Text files moved in ASCII mode do not come out with the local line ends. CR LF from the server should become the local LF on download, and local LF should go out as CR LF on upload, with nothing doubled. Text files should then survive a round trip unchanged.

Today an ASCII-mode transfer probably writes and reads the bytes as they are. A server that keeps LF and sends CR LF in TYPE A then leaves CR LF in the downloaded file. Our LF lines probably go up without the CR the protocol wants. I plan to wrap the file stream in an ASCII transfer stream that converts at the boundary. I prefer that to editing the buffers inside the transfer loop, because the conversion state has to carry across blocks. A CR can end one block with its LF at the start of the next. A lone CR must stay, and so must a CR at the very end, which is why the stream needs a Finish step. On upload, a CR LF that is already in the file must not get a second CR.

The unit tests cut the wire data at every position into two writes, and they read back through 3-byte blocks. This real-transfer test pins down the full path against both servers. It writes 20000 LF lines and downloads them. It checks that the "TYPE A" command appears in the log and that the local file equals the text. Then it uploads the file and checks that the server copy matches. The download-side pieces, such as choosing TYPE A for .txt and wiring the stream in, still need a look.